The reply time-out behaviour is tested in two places. The window-level suite checks the message text, the closed port and whether the queue is kept or dropped. The sequencer-level suite checks separately that a late reply or a close during the message sends nothing. The overlap makes coverage hard to follow and brittle to maintain. I want one data-driven time-out test at the sequencer level that covers all four cases: port open, late reply, closed meanwhile, and port found closed. The window suite should no longer carry its own copy.

Right now the window suite's timeOut builds a whole TabsWindow and connects. For the port-open case it makes the simulated encoder silent; for the port-closed case it clicks cmdConnect to drop the link. It then queues "P"/"01 41", starts the transaction, checks the 3000 ms interval and fires timerCommTimeout_Timer by hand. Finally it checks the dialog text, that the timer has stopped and the port is closed, a queue size of 0 or 1, and a single linkStateChanged. All of this is Sequencer behaviour. The window only adds the button. The sequencer suite already drives the same time-out through SimLink in timeOutOnlyDisconnects, so the two suites duplicate each other.

I'll fold both into one timeOut in the sequencer suite. Its data columns are "meanwhile" (empty, "reply" or "close") and portOpen. The two message texts become file-level constants beside kNotConnected. In the port-closed row, link.sequencer->cmdConnect_Click() stands in for the mouse click. There is no window to click, and the row still reaches the same state. In the window suite I drop the test, and with it the EncoderSimulator include, which only served setSilent. The frmAbout include goes too, since it looks unused. I still need to confirm nothing else in that file uses either header.

The merged test should pin down several things. The dialog shows the right text for each case. The timer is inactive and the port is closed afterwards. The queue is emptied when the port was open and kept when it was found closed. There is exactly one state change. During the message, a late reply or a close must send no command and must never reconnect. The merged test should also keep the check that the time-out interval is 3000 ms.